A game's author has to restart the whole game to see an edited script, which is slow when iterating on text. In debug mode ("DebugMode=on") the menu should let them re-read the running script and redraw the current line, with a shortcut. Players, with debug mode off, should never see this item.

The menu table kMenu holds one row per popup item: name, caption, parent submenu, shortcut, MenuItem, and an action that takes the Engine. The tools submenu Xtools ends with Xtextout. Nothing in it lets an author reload a script. I'm adding an Xreload row under Xtools, captioned in the same Japanese style, with shortcut Shift+R and MenuItem::Reload. Its enabled predicate reads Settings::DebugMode. The action checks the engine's debugMode setting again before calling ReloadScript, so a stale or forced trigger does nothing outside debug mode. A new debugOnly field marks the row as belonging to the author rather than the player.

BuildPopupMenu has to skip debugOnly rows when DebugMode is off. The existing item-count test has to exclude those rows from the player's count. A new test should check both settings. With DebugMode on, the item exists, is enabled, and carries its shortcut. With it off, neither the item nor its window action exists. Engine::ApplySettings should also enable MenuItem::Reload according to debugMode.